The Draw Cam screen's UI test file, the screen sources and the neighbouring sizing test do not follow the project's formatting rules. In each test, the header for the screen under test sits in the middle of the other includes. Other screen sources list their own includes out of alphabetical order. One-line function bodies sit on a single line, and several wrapped calls and initializer lists are broken unevenly. I want these files laid out the way the project's formatter expects, with no change in behaviour, so that format checks pass and later edits produce clean, reviewable changes.

Today the Draw Cam test includes "ui/screens/AnimateScreen.h" alphabetically among the other project headers, after "ui/DrawingSurface.h". The formatter wants the header under test in its own first position, so it goes ahead of "UiFixture.h". In the screen sources, "ui/DrawingSurface.h" comes before "ui/Controls.h", which is not the sorted order.

Small helpers like Fmt, Qs, Profile and reject are written as single-line bodies, but the style puts every body on its own line. Some wrapped expressions also break where the formatter would not. One is the ExpectTexts call with the lbl_RhoPos and lbl_RhoNeg pairs. Another is the Polyline continuation in Followers, which is one column off. The third is the DrawCam_Setup assignment.

I could hand-edit only the lines that bother me. Running the formatter over the affected files is better, because it applies the same rules everywhere and leaves nothing for the next formatter run to churn.

The risk is purely textual. Moving the screen header first only changes which header is parsed first, and "ui/screens/AnimateScreen.h" probably already includes what it needs to compile on its own, so moving it should surface any missing include inside it rather than hide one. The brace lists of rows and texts get one entry per line, with the same entries and the same order.

The long string literals in the sizing test's step and case tables are rewrapped, but adjacent literals still concatenate to the same message text. The tests themselves are the check: they should build and pass unchanged, and the formatter's check mode should report no differences on these files.